The client's waiting note for View > All behaves the way the deletion progress window used to. Pressing Escape or the close box hides it while the request keeps running, and nothing is left to stop it. It should behave like the progress window now does: Escape and the close box act as Stop. For the note, that means asking the server to cancel. The note should stay on screen until the server has answered. Any window that shows a running task should behave this way, so users can always stop what they started.

Today frmProcessing carries this behaviour on its own as a plain QDialog. Its setVisible tells m_keyboard about the visibility change before showing or hiding. Its closeEvent turns a spontaneous close into cmdStop_Click and ignores the event while m_active is set; otherwise it unloads and accepts. Its reject calls cmdStop_Click while m_active is set and never calls the base reject, so Escape does not hide the window. frmWaiting has none of this, which is why its Escape and close box drop it mid-request.

I could copy these overrides into frmWaiting, but the stop-or-close rule and the keyboard bookkeeping would then exist twice and drift apart. Instead I'll move them into a shared base, TaskWindow. frmProcessing derives from it, and its own setVisible and reject go away. showEvent and resizeEvent forward to TaskWindow. closeEvent lets the base decide, then calls Unload only if the event was accepted. The base probably needs a per-window hook for what "Stop" means: cmdStop_Click for the progress window, a cancel request for the note. That, and making frmWaiting derive from it, still need doing and checking.

The edge case to keep is the non-spontaneous close: the task closing the window when it ends must still go through. A close while no task runs must also still unload.

The test should cover progress window and waiting note, each with Escape and the close box. For the note, it checks that ;NETCANCEL; reaches the server, the note stays viewable, and the note goes away once the server answers. The keyboard-return test should also run against both windows.